When a CLAP host gives the plug-in no timer, the editor window only repaints in response to its own window events. Its lights and any parameter values the host or automation sets stay stale until the user happens to move the mouse or something else triggers an event. Some hosts offer no timer extension at all, so for them the editor looks frozen. The editor should keep its regular redraw tick in every host, and it must still run only on the main thread. The tests should cover a host that offers no timers and no watched descriptors.

Today GuiSetParent opens the editor window and, if the host supports timers, registers one at the window's TimerPeriodMs so that EditorIdle runs each tick. If hostTimer_ is null or register_timer fails, timer_ stays CLAP_INVALID_ID and nothing drives Idle. The comment there already admits that lights and values set by others wait for the next event. That comment describes the bug. Adding a way to watch the X11 descriptor doesn't fix it either, because it too depends on a host extension and only fires on input.

CLAP guarantees one thing every host has: request_callback, which the host answers with on_main_thread. So my fallback is a small thread that never touches the editor. Once per period it sets an atomic idlePending_ and calls host_->request_callback. OnMainThread already drains rescanPending_ with an exchange, so I'll drain idlePending_ the same way and call EditorIdle there. All editor work stays on the main thread. Running Idle on my own thread would be simpler, but it would race the host's main-thread calls into the editor and the window library. I'll do the waiting with a condition_variable wait_for on a stop flag rather than sleep, so that stopping wakes the thread immediately. I release the lock around the host call so that StopIdleRequests can always take the lock and isn't stuck behind the host.

Edge cases: if there is no host_ or no request_callback, I just do nothing, which is the old behaviour. I start the thread only when timer_ is still invalid after trying the host timer, so a failed registration also falls back. StopIdleRequests is a no-op when the thread isn't joinable. It sets the flag under the lock, notifies, joins, then clears idlePending_ so a late callback doesn't idle a closed editor. I call it first in CloseEditorWindow and also in the destructor, before editor_ is reset, because the thread captures this. I don't want a callback arriving after close to call Idle on a torn-down window. EditorIdle's own guard probably covers that, but it still needs a look.

The header needs the thread, mutex, condition variable, flag and the atomic. The test host needs a way to withhold timers and descriptors before Load, and its loop must run the requested main-thread callback each turn. The test should open the editor in such a host, click the next-program arrow, and see the host re-read values. That proves Idle ran without a host timer and without any wrong-thread calls.